Code outside the ESC parameter page has no way to turn a raw 512-byte parameter block into a parameter file, or into the named parameter values the page lists. This is needed for two things: checking which parameters did not take after a write, and restoring a saved snapshot onto what the ESC holds. Both should use the same names and value texts as the page.

Today ParamFileText works only from an EscParamState, and PageValues reads the named values out of that state as well. So every caller needs a live page state, even when all it holds is a decoded block or raw bytes. The new messages point at read-back checks ("did not take") and at snapshot restore. Both want names and texts identical to the page's, so I won't write a second formatter. I'll fill a throwaway EscParamState through ShowValues and then reuse ParamFileText and PageValues. One overload takes EscBlockValues. BlockValues takes Bytes and runs it through DecodeParamBlock first.

Elsewhere, kMsgTemperatureOffsetRange moves into EscMessages.h, which the header now includes. kVersionBlockOffset becomes kBlockVersionOffset, which IdentifySession now uses; where that constant is declared still needs a check. A test should pin down that the text ParamFileText makes from a block matches the text from a page that read the same block, and that BlockValues matches PageValues.